When I register or add a bookmark file on the command line using a relative path such as "sub/../list.csv" or "./other.csv", the path should be stored in absolute, normalized form. Later commands run from another folder should then still find the file, list it, treat it as current, and unregister it by name.

Today a relative path given to register or add is probably stored as typed, and the same goes for the current bookmark file setting. Because a relative path is resolved against whatever folder the next command runs in, a later "files" or "unregister" run from elsewhere cannot find it. The fix belongs where registration writes the path. There it gets resolved against the current directory and normalized lexically, so "sub/../list.csv" from inside work becomes work/list.csv. Entries that are not real paths must pass through unchanged. A profile name like "FTP Explorer Profiles" in the FTP Explorer format is one such case. An Internet Explorer Favorites folder keeps its trailing separator after normalizing. Doing this once in the store layer, rather than in each command, covers register, add and the current-file setting together.

The command-line test creates work/sub and registers "sub/../list.csv" with CSV format from inside work. It then adds "./other.csv" with a URL. From the home folder, "files" must print the absolute work/list.csv with "End of file", and the settings must name work/other.csv as Current Bookmark File. Finally, "unregister work/list.csv" from home should be matched to the stored absolute path, which empties the list. The unregister argument probably needs the same resolution, and that still needs a check.